Text that arrives from a firewall ends up in the application log unchanged. A CR or LF inside a received message can make the remainder look like a separate, timestamped log entry, and escape sequences, NUL bytes or other control characters reach whatever terminal or viewer shows the log. Every log line should carry received text with its control characters written as visible escapes, so that one entry is always one line. A multi-line message dump should still keep its own line breaks.

At present `ApplicationDebug::logWithBit` formats the stamp and the caller's text as "%1: %2" and writes it as given. The client dumps each message it receives or sends through `Protocol::dump`, which joins the indented lines with CR LF and passes the whole string to `logHigh`. Nothing filters the firewall's text, so a CR, LF, ESC or NUL in it goes into the log file as is. The `checkAck` exception also carries the received text.

I want an escaping function that turns C0 controls, DEL and the C1 range into `\r`, `\n`, `\t` or `\xNN`, and leaves everything else alone, including non-ASCII text such as "é" and backslashes as in "CORP\alice". Escaping the whole dump is not an option, because it would also escape the CR LF separators the dump puts between its own lines. So the dump has to reach the log as a list of lines: each line is escaped on its own and the lines are joined with CR LF afterwards. That means `Protocol::dump` gets a variant that returns the lines, and the client's dump calls switch to the new line-based log call. Escaping inside `logWithBit` covers every other caller. For the function's return I can skip the copy when the text has no control characters at all.

The test should pin the escapes with a table. It should cover a CR LF followed by a fake timestamp, ESC with tab and BEL, an embedded NUL (built with an explicit length so the string does not end there), DEL, 0x9B, and plain text that must come back unchanged. It should then write one `logLow` line and one two-line dump and split the file on CR LF. The expected result is four parts: the logged line, the stamped first dump line, the second dump line escaped and without a stamp, and an empty remainder after the final break, which is probably the line end the writer appends.